A document accepts only 14 update clients, so it refuses some windows it is otherwise allowed to open. With 15 Time Statistics windows plus other views open, some of them can never register to collect, and they stay silent with no sign of why. Every window a document may have should be able to register as an update client. Only a client beyond that window maximum should be refused. The window limits and the collection limit need to agree, because otherwise users can open windows that never show any data.

The update-client table is fixed at 14 entries. The current test for it follows that number: it registers 14 views, expects the 15th to be refused, then checks the count drops to 13 after one unregister. Meanwhile the window rules let a document hold 15 Time Statistics windows alone, and other kinds (beam data, notes) can be open beside them. So the total number of windows can exceed 14, and the last windows opened cannot collect. The cause is that the two limits are set separately and have drifted apart.

The fix I want is to tie the client limit to the document's window maximum, MAX_VIEW_WINDOWS, instead of writing a second literal. I could just raise the literal to the new total. But that is the same mistake again, because the next change to the window table would split them once more. Deriving one bound from the other keeps them in step. I still need to check that the client array in the document is sized from the same constant, and that no other caller assumes 14.

The unit test should stop naming 14 or 15 and state the rule in terms of the constant. It creates one view more than MAX_VIEW_WINDOWS allows and registers up to the maximum, with the index streamed on failure so a refusal shows which slot failed. The next registration must be refused and the count must equal the maximum. The surrounding behaviour still needs pinning against the new bound. After unregistering view 3, slot 3 holds view 4 because the table packs from the front, and the slot at maximum minus one is empty. Unregistering the view that was never admitted fails and leaves the hold count untouched. With the camera gone, registration is refused.

Alongside this, a frame-level test should open windows through the real commands until the document holds MAX_VIEW_WINDOWS views. That includes the 15 Time Statistics windows, one beam data window and three notes. It then registers each of them and expects every registration to succeed. That catches any future mismatch between the window rules and the client table.